Reading a field's subfields still allocates on every field once storage is warm. Rows are built fresh each time, BER-TLV data and masks are created per call, and value buffers are re-reserved. A warm reading should allocate no memory of its own, because this path is hot.

Today SubfieldScratch keeps only the per-level value buffers and masks. In the walker, BerTlv builds a local byte vector and local ValueMasks on every call. Rows come from emplace_back or are built locally and pushed. Exact calls Reserve every time, and Reserve sets the room to exactly that size, so it reallocates even when the buffer is already large enough. When the Inspection finds no readable structure, it clears rows directly, which throws away each row's strings. I'll move the TLV bytes, the data mask and the per-object mask into the scratch. I'll keep a spare vector of SubfieldRow whose storage a NewRow helper recycles. Exact should reserve only when Capacity() is below count + 1.

I'll add ForgetSubfields to reset tried and failed and move the rows into the spares, and use it where Inspection now clears by hand. I want one function for this rather than repeated inline clears, so the spares never get skipped. In BerTlv the row must take its place in out.rows before it is filled, not after. Tests should confirm that reports come out the same, byte for byte, as before.